The play driver moves on too early after a token drag. Once it clicks to drop a carried token on its target, the step counts as done, even though the bar may still be animating the token's use and the dropped action has not started. The general wait that follows also ignores the token bar: it treats the session as idle while tokens are still flying, carried or about to run their drop. Scripted playthroughs can then race ahead of the game. Instead, a drag step should end only when the bar is at rest and any accepted drop has begun its action, and waits should count a busy bar as work under way.

At present, DragToken goes through a settle phase, a move phase over kMoveFrames, and then one final frame. On that frame it checks that the bar has a carried token, moves the mouse to the target, queues a press and a release, bumps m_next, resets its counters and yields. So the step is over in the same frame the drop click is sent. Nothing waits for the bar to play the use animation, and nothing checks that the drop's action starts. WaitIsOver, which decides when a wait step is finished, looks only at the action queue (idle, foreground action, pending events) and at the session's transit flag. A token in flight or waiting to run its drop is invisible to it. That is the cause: the bar's state is never consulted once the click is queued.

I want to split the tail of DragToken into two stages. The frame at m_dragFrame == kMoveFrames + 1 keeps the pick-up check and the drop click and then yields. Every later frame waits while bar->IsAnimating() or bar->GetLastUsed() is set, counting m_waited up to kBudget, and only then resets and returns en_Outcome::Next instead of advancing m_next by hand. I wait on GetLastUsed as well because, as I understand the bar, that is what stays set until the used token's drop has actually run. That is also why the comment promises that an accepted drop has started its action. If the budget runs out I fall through to Next rather than Fail. That keeps a stuck bar from hanging the run, though it may be worth a look later. A null bar simply ends the step.

In WaitIsOver I add a barBusy term: the bar exists and it is not IsIdle, or it HasPendingAction, or it has a GetLastUsed. I fold that into idle. I also give it its own phrase in the diagnostic chain, "the token bar moves", placed before the transit fallback so a busy bar is not reported as a pending transit. I should confirm that IsIdle, HasPendingAction and GetLastUsed all clear reliably after a drop that was refused. Otherwise every wait would spin until it times out.

A test should pin down several things. After a drag onto a valid target, the step must not report done until the bar is idle and the target's handler has run. A refused drop must still finish once the bar settles. A wait step issued right after a drag must report "the token bar moves" while tokens are still animating. The existing "was not picked up" failure should remain for a click that picks nothing up.